This benchmark file builds its own sample product record, a realistic jam label with ingredients, expiry format, barcode, recycle mark and so on, inside a file-local helper. Other benchmarks need the same kind of record. Keeping a private copy here means those copies can drift apart, and the benchmarks stop measuring comparable data. I want one shared sample-product builder that every benchmark uses. This file should fill its product file from that builder, and the data it produces should stay the same as today.

Right now an anonymous-namespace function, product(int n), fills a store::ProductRecord with fixed Japanese label text. The registration number comes from store::four_digits(n), and the product name has n in it. The Shop fixture writes user.dat, then writes a product file. That file is the ProductFileHeader followed by one product_record_line for each n from 1 to issue::kDumpLastNumber, each converted to CP932 and joined with store::join_lines. The comment says this covers 0001 to 0300. The helper works, but it is local to this file. Another benchmark that wants the same workload has to copy it, so the copies can quietly diverge.

My plan is to move the builder into a shared header, bench_product.h, exposed as bench_product(int). This file then includes that header and calls it in the Shop loop. I could leave the local function in place and have the others include this file, but it is a benchmark translation unit, not a header. Sharing through a small dedicated header is the normal approach. The moved function has to keep every field exactly as it is: name, generic name, ingredients, net contents and unit, expiry title/format/days/note, storage, responsible party, price, barcode, recycle mark and caption, label format, and ruled_lines. Otherwise the benchmark input changes. The header probably needs to be inline or in a namespace so that several benchmarks can include it without ODR clashes, and the build may need its include path adjusted.

Nothing else in this file changes: kQueue, the settings write and the loop bounds all stay. A useful check is that the generated product file is byte-identical before and after the move. At minimum, record 1 and the last record should still serialize to the same lines.